The link tests' shared data scope publishes single-link pins only: Out (typeA), OutB (typeB), In (typeA), InC (typeC, reached through the test converter) and a typeB state pin. Nothing lets a test check how a sink that accepts several incoming links behaves when connected, disconnected, streamed or reloaded. The fixture should also publish a typeA multi-sink pin, named "Mix", that is owned and findable like the others. Tests can then cover multi-link behaviour without each one building its own scope.

TDataScope builds each data pin in its constructor with MakeObject under the owner's lock, and the state pin with MakeStatePin. It lists each pin in its type info through a Published accessor with a string name, exposes a getter, and holds the pin in a TOwned member. There is a source pin for each of typeA and typeB, a sink for typeA, a sink for typeC that relies on the converter, and a state pin. None of them takes more than one incoming link, so fan-in behaviour has no fixture.

I'll add a multi-sink of typeA alongside the existing pins instead of making a separate scope class. Tests that already use TDataScope can then link Out to both In and Mix, or link OutB to Mix and find that no converter to typeA exists. Using typeA keeps it plainly compatible with Out. The new pin goes through each of the same places as the others: the constructor initializer, the published list as "Mix", a Mix() getter, and a mix_ member. I'll declare mix_ before state_ so the initializer order matches the declaration order and the compiler raises no reorder warning. I'll also update the header comment so the list of pins stays accurate.

This relies on TTestMultiSinkPin existing with the same constructor shape as TTestSinkPin: owner, lock pointer and type list. I still need to check that, or add it. Tests should pin down several things. Mix should accept more than one link at once. Removing one link should leave the others intact. A streamed form with several links into "Mix" should restore all of them by the time loading finishes. Incompatible sources should be refused.